The export dialog gives the user only fields: preset, format, size, rate, place, background, theme and layout. Nothing shows what board those settings will produce. The user has to run an export to see whether the theme, layout, corner or frame size looks right. The dialog should show a live picture of the resulting board beside the fields, and redraw it whenever any field changes. When footage is loaded, the picture should sit over a frame of that footage; when there is none, over a checker.

Right now the dialog's header declares the fields, a problem label, the footage format and the key colour, but no view of the outcome. FootageFormat carries only a size and a rate, so the dialog has no frame of the footage to draw over. I'll give FootageFormat a QImage still, with a null image meaning "draw over a checker". I'll add an ExportPreview widget that the dialog owns and exposes through preview(), so tests can read its picture. It goes in a horizontal row next to the form, with the problem label and the buttons below. Every aggregate initialisation of FootageFormat, including From and the tests, will be given the extra member. MainWindow::footageFormat should decode one frame to fill the still.

For updates I'll feed the preview from fieldsEdited(), using the settings' own request(). That way the preview is drawn by the same path the export uses rather than a separate approximation. When settings() is nullopt because a field is invalid, the preview keeps its last picture. Tests should step through theme, place, layout, a classic theme placed in a corner, and a portrait size, and check that each step changes the picture. They should also check that the fitted size shrinks to the preview box, and that a checker shows without footage and the footage frame shows with it.